Tables edited in a spreadsheet and saved back as tab-separated text often do not import cleanly. A spreadsheet wraps a cell that holds a double quote in quotes and doubles each quote inside; some wrap every text cell. It also writes an empty row as a line of tabs, and a comment line as a quoted cell. Today those quotes are read as part of the text, and the tab-only lines are not treated as empty. Such tables should read the same as the plain table, while hand-kept tables keep working exactly as before. Exported tables should then read back unchanged.

Today `TableReader::readLine` strips a BOM and a trailing CR, treats a line that starts with '#' as a comment, and then splits the decoded text with a plain `split(u'\t')`. Quotes mean nothing to it. A cell a spreadsheet saved as "a""b" therefore arrives with its outer quotes and doubled quote intact. A tab inside a quoted cell breaks it into two cells. A row of nothing but tabs goes on to header or record parsing as if it held data. On the export side, `exchangeRows` joins the cells with tabs and escapes only a leading '#' in the first cell.

I don't want full CSV-style quoting, because hand-kept tables already hold quotes as plain text, in cells like a"b or ab". So the rule is narrow: only a cell that starts with a quote is a quoted cell. It runs to the first quote that is not doubled, each "" inside reads as one quote, a tab inside is taken as it is, and after the closing quote only a tab or the end of the line may follow. Any other cell stays exactly as it stands. I'll write that as a small splitter that walks the line and returns the cells, or an error naming the column. For the column name I'll use the field table, `kRowFileColumn` for the cell one past the fields, and an empty name beyond that.

There are two failure cases. The first is an opening quote that is never closed; its message should say that a newline inside a cell must be written as \n, since lines are split before cells are. The second is text after the closing quote; its message names the stray character and says that a quote inside should be doubled. On failure I call `fail` and return `!m_header`. That probably means a broken header line stops the reading, while a broken record line is reported and the reading goes on. I need to confirm against how the return value is used.

Because the reading now strips quotes from any cell that starts with one, the export must quote such cells or they would not read back as written. So `exchangeRows` quotes a cell, doubling the quotes inside, only when it starts with a quote, and leaves every other cell as before. The first-cell '#' escape to \x23 still happens first. A cell starting with '#' therefore never gets quoted, and a quoted first cell begins with three quotes, never with "#.

Two smaller things come along with this. The comment test also has to accept a line starting with "#, which is how a spreadsheet writes a quoted comment cell. It stays ahead of the CR check, so the rule that allows a CR in a comment after the header still applies to it. After splitting, a line whose cells are all empty is skipped, before or after the header. That also covers a lone quoted empty cell. The format notes in the header comment need to describe all of this, and the help text needs to mention the doubled quote; a test for the help text should check for it.

The tests should pin down several things. Quoted cells should decode correctly, including a doubled quote, a cell that is only a quote, empty quotes, a tab inside, escapes and trailing fill spaces inside. Quotes in the middle or at the end of a plain cell should stay literal. The quoted reading cell and the quoted 行ファイル cell should also work. Refusals should name the right column for an unclosed quote, including in the last cell, and for trailing text. The export test should show that only cells starting with a quote get wrapped, and a spreadsheet-style table should read the same as the plain one.